The board model stores several things in the form the old widgets used rather than what they mean. Category buttons and bars carry "t"/"f" strings, the turn marker and bars store pixel positions and widths, and the roll prompts are named after panel widgets. Code that reads the board, such as this JSON dump and the click-point helper, has to know those widget details. The model should say what each thing means: whether a row is choosable, which seat a bar or marker reaches, and which roll prompt is showing.

Right now boardJson passes row.buttonFlag and row.barFlag through toQt, because they are strings. It publishes panelErrorShown and panelError1Shown as "prompt" and "prompt1". elementPoint works out the bar's click target from barRect(n, b.category(n).barWidth), which is a pixel width taken from a per-seat table. The board is being reworked so that CategoryRow holds booleans (buttonChoosable, barChoosable) and a barSeat, where 0 means closed. The prompts are being renamed rollPromptShown and thirdRollPromptShown. This file must follow those renames, or it will not compile.

I am keeping the JSON output the same: "flag" and "barFlag" still emit "t" or "f", now derived from the booleans, and the "prompt"/"prompt1" keys stay. That way any consumer of this snapshot sees no difference. The bar point is harder. barRect now receives a seat index where it used to get a width, so barRect itself has to turn the seat into pixels, with seat 0 giving the closed width. I still need to check that barRect's signature and its internal mapping are updated to match. A test should confirm that a bar offered to seat 2 resolves to the same click point as before, and that a closed bar still yields a valid point.